Capture export and print export each name the same output formats with separate enums, TExportOptions::Format and TPrintFormat. Each format-table row carries both a captureFormat and a printFormat. Code that converts between the two or special-cases JPEG is fragile. Formats should be named one way across the export paths, and per-format behaviour should come from the shared table, so adding a format touches one place.

In this file, WritePaintedPicture picks the PNG path by comparing options.format against TPrintFormat::Png. ExportForPrint looks up its writer through OutputFormatOf(options.format).drawn. Both depend on the print-only enum, and ExportForPrint also on the TOutputFormat row type, which keeps a separate printFormat and captureFormat for what is really one format. Elsewhere, the command line hard-codes "jpeg" to choose the default background and to accept --quality, instead of asking the row.

I plan to fold both enums into one FileFormat and give each OutputFormatRow a single format field. Print-side lookups go through DrawnFormatOf, which makes clear that print export only accepts drawn rows. Here that means comparing against FileFormat::Png and calling DrawnFormatOf(options.format).drawn. The PrintBackgroundError check, the dialog's format list and saved key, and the command-line parsing all move together. The JPEG checks become row lookups: the alpha flag sets the default background and the quality flag gates --quality. Tests should still see transparency refused for JPEG alone, with the same message. They should also check that each extension maps to its row, and that each drawn row resolves back to itself through DrawnFormatOf.